A found number carries no sign of where it came from. When a file yields a number, I want to know its page and its line there, and see that line's text, so the jsonl and tsv outputs can point back to the exact spot in a multi-page document.

The text we read holds its pages as one list of lines, with a form feed marking each page break. Apart from NoTextInLines, nothing here works on those lines, and nothing maps a number back to a page. What I need is a function that returns the lines of a given 1-based page, so that a line index within the page and the line's text follow from it. I work on the lines the readers already produce rather than splitting the raw text again, so that line numbering stays the same as elsewhere. A form feed can sit anywhere in a line, and one line can hold several of them. So I split each such line on it and move the page counter on for every part after the first. I stop as soon as I am past the wanted page.

The edge cases are in the empty parts. When a line begins with a form feed, as in "\fand again 855-2880", the empty part before it must not become a line on the previous page. When a line ends with one, the empty tail must not count as a line either, so the next line becomes the first of the new page. An empty part between two form feeds is a real blank line on its own page. Tests should pin these cases: a form feed at the start of a line, at the end, in the middle, and twice in a row. They should also check that a page past the end gives an empty list.